The channel grid has no way to cut, copy or paste whole channels. Users who want to duplicate or move channels must retype them cell by cell. At the same time, the Port menu shows Ctrl+C, Ctrl+D, Ctrl+E and Ctrl+F beside the COM1–COM4 items, but no key is bound to any of them. That text is misleading, and it claims Ctrl+C, which users expect to mean Copy.

The Edit menu should offer Cut, Copy and Paste for selected channels, with the usual Ctrl+X/C/V shown. Each command needs a status-bar prompt. The grid's right-click menu should offer them too. The port items should stop showing shortcut text they don't have.

This file's menu and string tables have an Edit menu with Undo and Redo, a separator, and then the channel row commands (Clear Channels, Insert, Delete, Move). The Port menu labels carry "\tCtrl+C" through "\tCtrl+F", and a comment admits that no accelerator backs them. The command-name table has no cut, copy or paste entries. The ID constants ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE need to exist alongside ID_EDIT_UNDO, with the standard values 57635, 57634 and 57637.

I want Cut, Copy and Paste to belong to the grid, not the window. Binding Ctrl+C or Ctrl+V window-wide would take those keys from cell editors and other widgets. So I'm not adding them to the accelerator table. The labels still show Ctrl+X/C/V, because inside the grid the view emits channelKey for those keys and the handler turns them into OnCommand(ID_EDIT_CUT/COPY/PASTE). That puts the Edit menu in the same position the port items were in: showing keys the table doesn't carry. The difference is that here the grid really does act on them, and the accelerator header comment should say that. The dead port shortcuts go, since Ctrl+C would now read as two things at once.

Here the work is the menu entries, placed after the separator and before Clear Channels, the name-table entries, and the status strings. Each string is a prompt, then "\n", then a tooltip, matching the existing form. Cut's prompt says it copies and then empties the selected channels. Paste's says the clipboard's channels land on the selected channel and the ones after it. Elsewhere, ChosenChannels and ChannelWords need to leave the anonymous namespace so the new handlers can reuse them. The right-click row menu should list the three commands above its separator. Any code that decorates the port labels with device paths should still work once the tab suffix is gone, but it needs a look.

Tests should pin down the exact Edit and Port menu texts and the three new prompt/tooltip pairs. They should also confirm that Ctrl+X, Ctrl+C and Ctrl+V pressed on the frame outside the grid run no command, just like Ctrl+D and Ctrl+F. The port-menu flow test should now expect a label like "COM2(&Q)  (/dev/ttyACM7)" with no shortcut suffix.